The unreadable-settings test in the CLI test suite launches the tool a second time with --no-prefs for every data row, just to get the reference output. That slows the suite for nothing. The reference output should be produced only once per language and reused.

Today TstCli::fichierDesReglagesIllisible runs the CLI with unreadable settings, checks the warning on standard error, and then compares standard output with a fresh lancer() call. That call passes the same options plus --no-prefs, the Europe/Paris zone and the row's language. Each row pays for two process launches, but the reference run only depends on those inputs. Rows that share a language probably repeat the same run over and over.

I'll add a QHash member on TstCli that maps each language to its --no-prefs output. The test fills it the first time it meets a language and reads from it after that. This works because QtTest keeps the same test object alive across data rows, so a member survives where a local variable would not. The key is the language alone, so I still need to check that options and the zone never change from row to row for a given language. If they did, the cached output would be wrong. The comparison itself, the warning text and the error check stay exactly as they are.